The message-script format and the selection request syntax each have their own code for writing and reading quoted byte strings. They agree on the escapes (\n, \r, \t, \\, \", \xHH), but each keeps separate rules for which bytes count as visible UTF-8, how hex digits are written, and how malformed escapes are reported. That duplication lets the two drift apart, so a string quoted in one place might not read back the same way in another. I want one set of quoting and unquoting rules that both formats use. Each format keeps only its own real differences.

In the script stream code, three pieces together make up the string format. QuoteBytes walks the bytes and copies a multi-byte sequence through only when VisibleUtf8 accepts it: well-formed, not overlong, not a surrogate, at most U+10FFFF, and at least U+00A0. It turns newline, carriage return, tab, quote and backslash into short escapes and prints other bytes between 0x20 and 0x7e as they are. Everything else becomes \x with lowercase hex, and each of those escapes is counted. If the count times four exceeds the input length, it gives up and returns the x"..." form from Hex. The second piece is the lexer's ReadString, which parses the same escapes by hand using a private HexDigit. The third is ReadHex, which uses that HexDigit too.

The selection code has its own copies of the same ideas. QuoteText uses uppercase hex and a different visibility test. The request lexer has its own HexDigit and Escape, and it adds two rules: no NUL, whether written literally or as \x00, and a text must close on its own line. These copies can drift independently, so I want one place that defines the escapes. The plan is a shared text module exposing Quote, Unquote and HexDigit, with options for the real differences between callers.

The options I need are upperHex, escapeInvisible, allowNul and lineBreakEnds. The script keeps lowercase hex and sets escapeInvisible. That means code points below U+00A0, such as the C1 controls, keep being escaped byte by byte, so a script still shows every byte it holds. The selection code keeps uppercase hex and does not escape invisible characters, which probably matches what Utf8SequenceAt accepted there before. Quote also has to report how many \x escapes it wrote, so QuoteBytes can keep its one-in-four fallback to Hex. That count must mean exactly what the old local counter meant: only \x escapes, never \n or \". Otherwise the switch to hex would trigger at a different point. The kHex table stays in this file because Hex still uses it.

On reading, ReadString hands the shared Unquote the line and the position of the opening quote. It takes the decoded bytes and the end position from the result and fails with the result's message when there is one. The old code reported a missing closing quote at the token's column, or at the column of the backslash when a backslash ended the line, and an escape problem at the column of the backslash. The shared error gives a zero-based position, so I add one to match Fail's columns. Whether that position marks the same character as before, and whether the message wording changes, still needs checking. The request lexer needs more adapting. It steps Advance up to the error position so its line and column stay right, and it maps each error kind to the wording it already uses. ReadHex only swaps in the shared HexDigit.

The edge cases to handle are a backslash as the last character of a line, \x followed by one digit or none, uppercase hex digits in input, truncated or overlong UTF-8 sequences, encoded surrogates, and a NUL escape. The NUL escape must stay allowed in scripts and rejected in requests.

Tests should check that QuoteBytes output is unchanged for control bytes, C1 characters, invalid UTF-8 and ordinary text, and that the hex fallback still triggers at the same point. They should also check that every quoted string reads back to the same bytes, and that QuoteText still produces uppercase escapes. The error columns and messages for an unclosed string, a bad \x and an unknown escape need covering in both lexers.